The settings store and the command line each keep their own idea of which settings exist and how a value for one is checked. The `--set KEY=VALUE` check and the overrides it collects live in the Qt command-line layer and answer with ready-made English text, while week start, label language, size kind, photo fit and the on/off settings are held as bare 32-bit numbers. I want the store itself to own the names and checks of every setting, with typed fields, so that the profile and `--set` cannot drift apart. The command line should only put a refusal into words.

Right now CalendarSettings keeps week start, Japanese labels, week numbers, opaque text, size kind and photo fit as std::int32_t. The settings store reads the later keys through kOptionalIntegerKeys, a table of names and pointers to int32 members. `--set` is checked elsewhere: the compose options code has its own ApplySetting and ApplyOverrides that take QStrings and return a QString, empty on success and an explanation otherwise. Its StrictInteger walks the QString by hand. So the list of key names and the rules for their values live in two places, and the store cannot apply an override without Qt.

I'm moving that knowledge into the store. Each setting gets one table entry giving its name, what kind of value it takes (text, integer, colour, transparency) and how it is kept (always, only once used, or only in the renewal snapshot). Once the fields become enums and bools, a table of int32 member pointers can no longer describe them, and that is why the table has to change. ApplySetting then takes std::string_view, fills the named field, and returns a SettingRefusal. Override application returns something with a `why` and, for a start position outside the picture, a limit. I prefer a refusal enum to message strings in the store. The command line can then word each refusal itself and quote the key and value the user typed. The store stays free of Qt, and the Qt side's StrictInteger becomes a thin wrapper over the store's.

A few edge cases matter. A whole number is accepted all the way to the 32-bit bounds, so "startx=-2147483648" and "STARTY=2147483647" must both go through. Key matching ignores case, as the mixed spellings show. An enumeration keeps whatever number it was given and a flag is on for any non-zero value, because the profile writes every integer with "%d" and reading back a wider range must not lose anything. Picture bounds are a separate check from the syntax check, so StartY of -1 parses but is refused as outside the picture.

The command line has to follow. StoreOverride calls the new ApplySetting and turns its refusal into text. Overrides are now stored as std::string pairs, and StoreWord takes a std::string_view key. The ApplySetting test moves out of the compose options tests, and the climits include goes with it.

In the store's tests, the expected defaults are spelled with WeekStart::Sunday, LabelLanguage::English, SizeKind::Classic and false. The save/load round trip assigns SizeKind::Custom and PhotoFit::Fill directly, and uses PhotoFit::Stretch where it previously put 0 back. The new test should pin down that each key, in any case, sets exactly its own field, including both 32-bit extremes. It should also check that a StartY of -1 yields SettingRefusal::OutsidePicture.